On the small-screen layout, the cross-section toolbar is too narrow to hold everything. It has the view buttons followed by the "Distance from bank (m)" and "Depth (m)" read-outs. Qt pushes the read-outs behind the toolbar's overflow button, so the user cannot see the cursor position while moving over the cross-section. On the small layout both read-outs should stay in view without an overflow button. The toolbar should still appear and disappear as a whole when switching between the plan view and the section view. The large layout should keep its single toolbar unchanged.

Today createSectionToolBar puts everything on one QToolBar, SectTBar. It holds the view actions and ResetOrgBtn, then a separator, the distance label, the Xst read-out, another separator, the depth label and the Yst read-out. On a narrow screen the toolbar cannot hold its whole contents, and QToolBar's overflow extension swallows the trailing widgets, which are the read-outs. Showing and hiding goes straight to SectTBar: setUpHelp hides it, and ShowViewToolbars calls setVisible(view == 1).

I plan to split the toolbar into two rows on the small layout only. I'll collect every action that belongs to the read-outs as the toolbar is built. addSeparator and addWidget return QActions, so I can store them in a QList, sectionReadOuts_. In arrangeLayout, when layout.large is false, I'll move those actions into a second QToolBar owned by LeftPanel. That toolbar goes into LeftPanel's box layout straight after SectTBar. The leading separator becomes pointless at the start of a row, so I'll drop it. The one between the two read-outs stays. Moving actions keeps the existing Xst and Yst labels, so code that updates their text needs no changes. Resizing the label text or switching to icon-only buttons would be fragile, and the large layout has room anyway. A second row is the predictable fix, and the sites page takes the same approach for its own toolbar.

Visibility now has to cover both rows. A small showSectionToolbar(bool) helper sets SectTBar and, when it exists, SectReadTBar. setUpHelp and ShowViewToolbars should call the helper instead of touching SectTBar directly. When the second row is built, it should take SectTBar's current hidden state, because arrangeLayout may run either before or after the plan view hides the section toolbar. I still need to check whether arrangeLayout can run more than once. If it can, a second wrap would create another toolbar from actions that have already moved. That ordering needs a look, and a guard may be needed. LeftPanel's layout must be a QBoxLayout for the insert to work, which the static_cast assumes. SectReadTBar is public and starts as nullptr, so tests can tell the two layouts apart.

A test should run on both the small and the large screen. It switches to the section view with the grid tab showing, then checks three things. First, SectReadTBar exists only on the small layout. Second, each toolbar involved is visible, with no visible qt_toolbar_ext_button. Third, every non-separator action's widget is visible and inside its toolbar's rect. On the small layout this covers the sites page toolbars too, and on both layouts Xst and Yst must be visible. Switching back to the plan view must hide both section rows and Xst.